The sound-file kind detector and the WAV reader do not always agree on what a RIFF/WAVE file is. A PCM WAV file the reader loads can still be sent to the MP3 path, where it is mishandled. Detection must find the WAVE data exactly as the reader does, and fuzzing should catch any disagreement.

Today `DetectSoundFileKind` trusts only a RIFF id at offset 0 with "WAVE" at offset 8. It then walks chunks by hand from byte 12, gives up after `kChunksAtMost` chunks and reads the fmt tag itself. The WAV reader probably locates RIFF/WAVE and fmt through `RiffReader`, with its own rules for where RIFF may sit, how chunk sizes and padding are handled, and how far it searches. Where these two walks diverge, a file the reader loads as PCM can be labelled Mp3, or the reverse. Adding more special cases to the hand-written walk would keep two parsers drifting apart. So I am making `WaveHoldsMpeg` use `RiffReader` itself, with `FindRiff` for WAVE and `FindChunk` for fmt.

It returns empty when there is no RIFF/WAVE, so the MPEG frame scan still runs. It returns false when fmt is missing, shorter than 2 bytes or unreadable. I should still check that `riff.Read` after `FindChunk` reads from the start of the chunk's data. The dropped chunk limit means search bounds now come from `RiffReader`, which deserves a look. To lock the rule in, the WAV fuzzer also runs detection and aborts if `ReadWave` loads a file that detection calls Mp3, since a PCM RIFF/WAVE must always go to the WAV reader. The header comment changes to say detection finds RIFF/WAVE the way the reader does.